The one-pass catalogue walk can now ask for each listed file's size and modification time, and for the folder's own. On POSIX, though, enumerating a folder yields only names and attribute bits, so there is nothing to fill those details in. This enumeration needs to supply them. A link to a file should report its target's size and time. A link that cannot be followed should report its own details and be marked as dangling. Entries the listing skips should cost nothing, and a stat should not re-resolve the full path for every file.

Today `PosixFileSystem::enumerate` opens the folder and reads raw entries into a thread-local buffer. For each name it works out the attribute bits through `entryBits`. When the folder holds mount points, it also marks them with `Link` via `entryPath`. Then it hands the sink the name and bits, with `Hidden` added for dot-names. No size or time is read anywhere. The sink decides what it keeps: hidden entries, system entries, excluded patterns, and whether details are wanted at all. So stat-ing every entry inside the loop would waste calls. I would rather give the sink an object through a `begin` call that it can ask on demand. Other `FileSystem` implementations probably need to make that call too, or rely on a default; that still needs a look.

The object keeps the open directory fd. The folder's own details come from `fstat` on that fd. A file's details come from `fstatat` relative to the fd, so the kernel resolves a single name rather than the whole path, and nothing is built from `entryPath`. For a link I follow it first. If that fails, I fall back to `AT_SYMLINK_NOFOLLOW` and set `dangling`. A non-link goes straight to the no-follow form. `fstatat` needs a NUL-terminated name, but the sink passes a `string_view`. So I record the pointer last given to `add` through `adding`. When the view's data is that pointer, I use it directly; otherwise I copy. Errors come back as `errno` in the generic category. The sink can then treat `no_such_file_or_directory` as an entry that vanished after it was read. The `Link` bit on mount-point folders should not matter, since the sink probably asks only about listed files. I also want to check `st_mtim` on every POSIX target this builds for.

Tests should pin down several things. A plain file reports its size and modification time. A link to a file reports its target's size and is not dangling. A broken link reports its own details with `dangling` set. The folder's details come back through `folder`. A name whose view does not point at the last entry still resolves.